Stock searches do more work than they need to, and the first one after the server starts is noticeably slow. When the database's text index has already picked the candidate items, every search word is still checked again against each candidate's search key in memory, even the words the index matched exactly. Separately, the first dealer's stock list pays to read the whole catalogue into memory, about half a second for 100,000 items. Search results must stay exactly the same, but both the per-search work and the wait on the first search should go away.

Today `ItemSearch` splits the upper-cased query into words and keeps two parallel vectors. `m_words` holds each word and its compact form, which is empty when it equals the word. `m_wordBytes` holds the same pair as UTF-8. `candidates()` turns the words into an index query. On PostgreSQL every word becomes a `search_key LIKE ? ESCAPE '\'` condition, or presumably an alternative with its compact form, for the trigram index. On SQLite only words of three letters or more become MATCH phrases, and a word with a compact form gets an OR of both phrases only if the compact form is also indexable. Then `matches()` walks `m_wordBytes` for every candidate item and requires each word, or its compact form, to appear in `item.searchKey`. For words the index already tested that containment on the same key, this repeats the same check for nothing.

I want each word to remember whether the index answered it exactly, and `matches()` to skip those words. The simplest form is one `Word` struct that carries the text, the compact form, both byte arrays and an `answered` flag. That lets me drop `m_wordBytes` instead of keeping a second parallel vector in step with the first. `candidates()` becomes the place that sets the flag, because it is the only place that knows which words it turned into conditions. That makes it non-const, so `listedItems` has to hold a non-const `ItemSearch`.

The flag has to be exact. On PostgreSQL every word goes into the LIKE list, so every word is answered. On SQLite a word that is too short is skipped and stays unanswered. The branch where the word is indexable but its compact form is not adds no phrase, and it must not mark the word either. Right now that case just falls through, so I'll make the `continue` explicit before the marking line. A MATCH phrase on the trigram index matches exactly where the key contains the text, so marking it is sound. If `candidates()` is never called, for example when `nothingAsked()` is true, or if it returns empty, nothing was marked and `matches()` still checks every word.

One thing still needs a look: what `listedItems` does when the candidate query fails or is skipped. If it falls back to treating all items as candidates after `candidates()` has already marked words, those words would pass unchecked and the results would widen. The skip also assumes the index's `search_key` and the in-memory `searchKey` are built the same way and kept in sync. If the catalogue can lag the table, a word could be "answered" for an item whose in-memory key no longer contains it. Both are worth confirming.

For the startup cost, I'll add a public `loadCatalogue()` on `SqlStore` that calls `m_catalogue->sync(db())` and declare it in the header with a short note. The server calls it after the optional demo data is generated and before the business options are set up, so the first dealer's list finds the catalogue already in memory. The sync path that listing already uses should then have nothing left to do. I should still make sure that a sync from listing afterwards stays cheap.

Tests should pin down that results do not change. On both engines, run queries mixing short words (under three letters), long words, words whose compact form differs, and a word whose compact form is too short to index. Compare against the full in-memory check. Also add a case where a long word matches only through its compact form. Finally, a catalogue loaded at startup should give the same first list as one loaded lazily.